The counter has no way to print a receipt a second time. If the printer jams, or a customer asks for another copy, the clerk has to ring the sale up again. There is also no way to open the cash drawer without a sale, for example to make change. What is wanted is a "重印上一张" button on the third toolbar, also reachable with Ctrl+P, that prints the last receipt of this session again in the shop's chosen way. A "开钱箱" button is wanted too. Only the boss may use it, it only works when a drawer is set up on the printer, and every opening is written to the operation log.

Today the third toolbar of the main window ends with "预约列表" at index 7 and "逾期催还" at index 8, and dispatchToolbar sends those to their windows. Receipts are printed only through offerReceipt when an action is recorded. Once that moment passes, nothing lets the clerk get the same receipt again. The only shortcut the main window sets up here is the void-last-action key. The receipt side is growing to keep the last offered receipt in memory for the session, and it offers reprintLastReceipt and openCashDrawer. So in the window I only need to wire these in, not rebuild the receipt.

I add a separator and two entries after "逾期催还". The empty QString separator takes index 9, so "重印上一张" lands at 10 and "开钱箱" at 11. dispatchToolbar has to match exactly, because a wrong index would quietly open the drawer or do nothing. For Ctrl+P I follow the existing void shortcut: a window-context QShortcut with auto-repeat off, so holding the key does not print a stack of slips. Both routes call one slot, reprintReceipt. That slot reads the options fresh with readReceiptOptions(m_ctx.settings()) and passes them on, so a reprint follows the current paper and method. The case with no receipt yet is handled by the printer code's own "本次还没有可重印的小票" box, so I add no check of my own.

Opening the drawer by hand is a cash matter, so openCashDrawerByHand first checks m_ctx.operatorName() against bossName() and otherwise shows "只有老板可以打开钱箱". Next, if options.cashDrawer is off, I tell the user how to set it up instead of sending a pulse to nowhere. Only then do I call openCashDrawer. If it returns false it has already shown its own "钱箱打开失败" box, and I return without logging, since nothing was opened. On success I write the audit entry inside safely with a StoreAction and commit. The entry uses auditOpenCashDrawer() and the text "无销售打开钱箱", so each no-sale opening can be traced later. The log is written after the pulse, because the drawer is a physical event that cannot be rolled back. Logging first and then failing would record an opening that never happened.

The file needs the ReceiptSettings, ReceiptPrinter and AuditLog headers. MainWindow.h needs the two new slots declared; that still needs doing. Elsewhere, actions that take cash, such as card issue, call openCashDrawer after commit. That is separate from this window.

Tests should pin down several things. Toolbar indices 10 and 11 reach reprint and drawer, and 7 and 8 still reach their windows. Ctrl+P reprints, and with no prior receipt it shows the information box. A non-boss gets the error box, and no log line is written. With the drawer off, the information box appears and nothing is sent or logged. A successful opening writes exactly one "开钱箱" audit line with the operator and time, and a failed pulse writes none.